The SILK decoder's setup (querying the state size, allocating and initialising the state, setting the 8000 Hz output rate, and logging failures) is written out separately in the decoder, the encoder and the combined codec. The copies can drift apart. The decoder should share a single setup path with the others and keep its current behaviour on success and on failure.

Right now the SilkDecoder constructor does its own setup. It calls get_decoder_size, returns early with a LOG(3) message if the call fails or reports a non-positive size, allocates state_, calls init_decoder, sets control_.API_sampleRate to 8000, and only then allocates output_ and sets ready_. SilkCodec and SilkEncoder are moving to shared state builders that zero the control struct and return a null state, after logging at kLogError, when the setup fails. Probably kLogError and 3 are the same level, but I should check that. I will build state_ in the member initialiser from the decoder builder. Only when it returns a non-null state will I allocate output_ and set ready_, so a failed setup still leaves the decoder not ready with no output buffer.

One edge case matters. The initialiser passes &control_ while members are still being constructed. I need to check the declaration order in the header. If control_ comes after state_ and has its own initialiser, it would overwrite the 8000 Hz rate the builder just set. Tests should use stub SilkSetupCalls to cover a failing size query, a zero size and a failing init, where the decoder is not ready. They should also cover a successful setup, where the decoder is ready and the output rate is 8000.